The ChangeSet test file declares two persistent-number interfaces, IChangeSetValue and IChangeSetLabel, whose bodies are identical apart from their default IID. That copy-paste makes it easy for the two to drift apart, and every extra part a test needs would mean a third copy. Several lines in the same file also run past the project's line-length limit. I want one shared definition for these interfaces, with both names still working so no test changes, and the overlong lines wrapped. Behaviour and test outcomes must stay exactly as they are.

Right now the test file declares two separate classes deriving from IPMUnknown. Each has DECLARE_DEFAULT_IID, a pure virtual Set(int32) and a pure virtual Get() const. The only difference is the IID: 0x7EA01 for IChangeSetValue and 0x7EA02 for IChangeSetLabel. Setup registers MarkingNumber<IChangeSetLabel> as a persistent implementation. It then defines kPairBoss from the two interfaces' kDefaultIID values, so the boss has two independently stamped parts. Those are the value and the label that the step and stamp tests read and write.

The need comes from that duplication. The interfaces exist only so the boss has two distinct parts of the same shape. I plan to make the IID a template parameter of one interface template and keep the old names as aliases that instantiate it with 0x7EA01 and 0x7EA02. A shared base class holding Set and Get seems like the obvious alternative, but it does not remove the repetition. Each derived class would still need its own DECLARE_DEFAULT_IID, so there would still be two class bodies. A template gives a distinct type per IID from a single definition. The aliases mean MarkingNumber<IChangeSetLabel>, the kDefaultIID lookups and every use in the tests keep compiling as they are.

The part I have to get right is the edge around distinct types. The two aliases must stay different types, otherwise MarkingNumber<IChangeSetValue> and MarkingNumber<IChangeSetLabel> would collapse into one, and the boss would end up with one interface under two names. Different non-type template arguments guarantee distinct instantiations, so that holds. I still need to check that DECLARE_DEFAULT_IID accepts a template parameter rather than a literal. If the macro expands to a static constant member, a uint32 template argument should work. If it does something that needs a literal, such as token pasting, it will not. I also need to confirm that uint32 matches the type the macro expects for an IID, so no narrowing or sign warning appears.

The rest is formatting. The DefineClass call in setup, one entry in the case table of AStepSwapsWhileEachPartItRecordedKeepsTheStampItLeft, the keeps lambda in that test, and the "cells' without overrides" entry all run too long. I will break them at natural points, putting the second interface pair on its own line and the lambda body on its own line, without changing any value. The expected stamps {1, 5, 9, 6} and the boolean columns in that case stay exactly as they are. Only where the lines break changes.

Alongside this, the ChangeSet record fields are being renamed from away and inPlace to otherSide and stampsInPlace. As far as I can tell, this test reaches ChangeSet only through calls such as Has and LacksImplementation, so the rename probably does not touch it. I should still search the test for the old field names before building, in case a helper or friend access uses them.

No new behaviour is being introduced, so the thing to pin down is that nothing moves. All existing ChangeSetTest cases should compile against the aliases and pass unchanged. That matters most for the stamp-and-swap table, which relies on the value and label being separate parts with separate stamps. If I wanted an explicit guard, a compile-time check that the two aliases are different types and carry different default IIDs would catch anyone later giving them the same argument.